There is no way to undo an item deletion today. Once a task is removed from a group, it cannot be put back where it was. Undo should return the item to its old position under its old key. That key is what links the item to its tree row, sticky note, quick-list entry and reminder. If the key is already in use, the item should get a fresh one instead.

The group currently gives out keys only through AddItem and AddNewItem, and both take the next key. Removal just drops the item. An undo of a delete needs a way to reinsert an item exactly where it stood, under its own key, because other parts of the account probably look items up by group name and key. I'm adding a restore on the group that takes the item and its former index. It keeps the stored key when that key is non-zero and FindItem does not find it, and otherwise takes NextKey. It clamps the index into the current item range, so a stale index cannot fall off the end. It marks the group modified, and it returns the key actually used so the caller can relink.

One edge case: a restored key may be above m_dwLastKey, for example after the whole group was removed and re-added. So I'm bumping the last key with a small helper, so that later new items never collide with it. Tests should cover a round trip of delete then undo, restoring into a group where the key has since been reused, and new keys staying above a restored one.